The project's sources no longer all match the shared formatter style. In places, line wrapping, argument packing and comment alignment drift from what the formatter produces. Bring the code back into line with the formatter, with no change to behaviour, so that later diffs contain only real changes.

In RunConversation, right after TakeResponse, there is a CV_LOG call at debug level. It logs the keypad ACK, the two resp_code characters and resp_chin. Its arguments are wrapped by hand: the line breaks after gsFilein.resp_code[0], which is not where the formatter would break it. The formatter packs arguments up to the column limit, so resp_code[1] belongs on the first line and only resp_chin goes on the continuation line. I am only moving the break. The format string, the argument order and the return that compares resp_code with "00" all stay exactly as they are.

The same formatter pass touches other files as well. It expands single-line if blocks, splits brace-initializer lists and realigns trailing comments. Those edits are just as mechanical. No test changes beyond its formatting, because nothing it could observe changes. The existing suites should simply still build and pass.